The set checker reads a whole level set into memory before it checks anything. A large set therefore costs memory in proportion to its size, and the user sees no problem until the last line has been read. We want the check to work line by line: report each line's problems as the line is met, and keep only the small state needed to find duplicates. The problems and their order must stay the same as before. Reasons for bad lines should also be structured values, not English strings built at each call site, so they can be rendered consistently.

Right now the command-line check-set path drains the SetStream through ReadWholeSet into a LevelSetReading. Once the stream ends, it hands the whole reading to CheckLevelSet. CheckLevelSet flags invalid lines and headers, unsolvable levels, and levels whose canonical code an earlier line already had, in line order. The reasons on SetLineError and SetProblem are std::string. For example, CodeProblem concatenates "text follows the N characters of the code…" right where it finds the problem, and the header reader writes "the line is not valid UTF-8" inline. ParseResult and ReadResult carry string reasons too.

I'll add a per-line checker to the header, SetLevelChecker. It takes one SetLevel and returns its problems in the same order CheckLevelSet gives them. It holds only a CanonicalCodeSet of the codes seen so far, packed, plus a reusable Level so parsing doesn't allocate every time. I prefer this over keeping the existing map of code to first line, because memory is the reason for the change. One open point: a duplicate needs firstLine, so I have to confirm that CanonicalCodeSet can supply it, or decide what a streamed duplicate reports for it. The CLI becomes a StreamedChecks class. It turns invalid entries straight into SetProblems and sends level entries through the checker. The reasons change to the Reason type, with ReasonId values such as TextAfterCode, which carries the length as an argument, and LineNotUtf8. This means including reason.h, canonical_code_set.h and level.h. SetHeaderValue gets exposed so a streaming reader can pick out the title and author without the whole reader.

Other pieces have to move as well. IsValidUtf8 moves to a shared text_checks module. CheckLevelSet should probably be rebuilt on top of the checker so the two can't drift apart. Every place that compared or printed string reasons needs a look. Tests should run CheckLevelSet and the line-by-line checker over the same sets and get identical problem lists, covering a duplicate following an invalid line, mirrored and turned duplicates, and unsolvable levels. They should also check that header values match in any case and are rejected on non-comment lines.